Adding runs to the archive misbehaves in three ways. When two threads of one process create a new archive at the same moment, they can collide on the same scratch file. Asking for write access to an archive file the user may not write silently succeeds, and the failure only shows up later. A results file whose statistics cannot be computed surfaces as a raw computation error rather than an archive refusal that names the file, and that slow computation runs while other writers wait on the archive. Each case should fail cleanly, early and without making others wait.

`createArchive` builds the database under a scratch name, `path` plus ".nuevo-" plus `getpid()`, and removes any leftover file by that name first. That separates processes but not threads. Two threads of the same process creating the same archive would pick one scratch name, and one could delete or overwrite the other's half-built file. I want a second component that differs between calls. A value from `std::random_device` is simple and needs no shared counter, so the name becomes pid plus a random number, and I add a comment saying why.

The `SqliteArchive` constructor, when `access == ArchiveAccess::Write`, goes straight to setting the journal mode. SQLite, asked to open read-write a file it cannot write, falls back to opening it read-only without reporting anything. The caller therefore believes it holds a writable archive until some later statement fails with a less helpful error. Right after opening, I check `sqlite3_db_readonly` on "main", and if it returns 1 I call `refuse(Cause::ReadOnly, location_)`. That cause probably needs adding to the enum and its message in another file, which I still have to check. I test for exactly 1, because -1 means no such database, which should not happen for "main".

The bigger change is in `addRun`. Today `insertRun` calls `statisticsTableRow(..., statisticsOf(results.sample), ...)` for each line inside the loop that inserts samples, after `BEGIN IMMEDIATE`, so the write lock is held while the statistics are computed. Every other writer waits through that computation. And if the computation throws, which `statisticsOf` probably does as a `ComputeFault`, the exception leaves as a compute error rather than an `ArchiveError`. I move the computation ahead of the transaction. `RunFiles` gains a `rows` vector, filled in order for each entry of `contents.lines`. A `ComputeFault` there becomes `ArchiveError(Cause::ResultsRefused, shownName + ": " + messages::computationFailed(fault))`. I still need to confirm that `messages::computationFailed` exists and that `bareName` and `shownName` are in scope at that point in `addRun`. `insertRun` then reads `files.rows[n]` by reference, and its own `bareName` local goes away.

The index pairing matters. `rows` is built from the same `contents.lines`, in the same order, that `insertRun` walks, so `rows[n]` lines up with `lines[n]`. I reserve the vector to that size. A failure partway through leaves nothing written, because no transaction has started yet. The file records and decimal mark are already set before this point, so the rows match what the insert used to compute.

Tests should pin down several things. Opening an archive file marked read-only with write access is refused with the read-only cause. A results file whose sample makes the statistics computation fault is refused with `ResultsRefused`, its message names the file, and the archive is left unchanged. Many threads creating the same new archive at once all end up with a valid archive. A normal run archives the same statistics rows as before.